The settings file and its folder are created with whatever the umask allows, so on a typical system other local accounts can read the user's settings, including the paired phones. A crash or kill in the middle of a save also leaves temporary files that pile up. Saved settings should end up private to the user, a settings folder owned by someone else should not be trusted or read, and leftovers from interrupted saves should be cleaned up at start-up.

Today replace_file creates the missing folders 0777 before the umask and opens its temporary file 0666, or with the mode of the file it replaces. So a world-readable config stays world-readable across saves. I will create the temporary file 0600 and rename it into place, so the result is private whatever the old mode was. Doing a chmod afterwards would leave a window in which others can read the file. For the folder I will use PrivateFolder::open with SharedFolder::Tightened, which creates missing parents 0700 and refuses a folder that belongs to another user. load_config needs the same check before it reads, falling back to the defaults with a WARN. Config::save's comment needs to mention the new error.

The cleanup, remove_stale_temporary_files, has to match exactly the "<name>.tmp-<pid>-<counter>" form: no leading zeros, a pid within range and not zero. It should touch only regular files owned by the user, never links, and only when the writing process has ended. Every error is ignored. Tests should pin down the 0600 result over a 0644 file, a refused foreign folder, and that files of a live pid, near-miss names and symlinks survive the cleanup.